The tests for an engine added to the engine table (the eighth engine, Lumora, with the rank column TestRank) cover a check, the history, the chart and the workbook. They do not cover the command line or the statement helpers. I want tests showing three things. A plain --update selects all eight engines, with the new one last. The engine can be named case-insensitively in --engines. Its rank column appears in the full rank column list, in the set that a schema upgrade adds to older files, and as the last shown column. Separately, the test helper that checks whether a table has a column relies on a SQLite pragma and should not.

The helper hasColumn in this test file asks the database through pragma_table_info, quoting the table and column names, and compares the count with "1". That is SQLite syntax. The schema code declares new rank columns as "long", so the backend is probably not SQLite, or at least the tests should not assume it is. A more portable probe opens a query on the table with a condition that is never true ("Where 1=2") through db.connection().openQuery into a Recordset. It then checks whether fieldNames() contains the column. This returns no rows but still exposes the columns. The store/SqlText include is then no longer needed here, and store/Recordset replaces it. One detail: the table name goes into the statement unquoted. That is fine for the fixed names the tests pass.

The larger gap is coverage. The existing test proves that a check finds the site and that the rank reaches history, chart and workbook. Nothing yet shows that the command line and the statement helpers pick up an engine that exists only in the engine table. I will add a plain TEST, not a fixture test, that installs eightEngines() through ScopedEngineTable and calls parseCommandLine. A small lambda returns either the parsed engines or the error, so that a parse failure shows up in the comparison instead of crashing. The assertions cover several points. "--update" alone gives eight engines, ending with "Lumora". "--engines lumora,Bing" gives Bing then Lumora, which pins both the case-insensitive match and the ordering by table position rather than by argument order. rankColumns() ends with "TestRank". laterRankColumns() contains it. shownRankColumns().back().field() is "TestRank".

The laterRankColumns assertion matters because upgradeSchema is moving from rankColumns() to laterRankColumns(). It should ensure only the columns the oldest files can lack, and an engine added to the table must still be among them, or older files would never get its column. The test guards that. hasColumn is probably used elsewhere in this file to confirm that the upgrade actually adds the column.

Two other spots build ranges with chained .arg(row).arg(columnName(...)). I am switching those to the multi-argument form with QString::number. That substitutes both placeholders in one pass, so text inserted by the first substitution is not scanned again by the second.